The host coordinator holds too much itself. Beside owning the listener, executor and monitor, it keeps the deck in force with its file problem, the last known action states and the listener's status text. It also carries the logic for applying a deck, reloading or refusing an edited deck file, and turning listener reports into text. This makes the class hard to read and hard to test in pieces. These concerns should live in parts of their own that the coordinator owns and connects, as the door and the runs already do. What hosts, clients and the status file observe must not change.

Today HostCoordinator keeps several fields of its own. m_deck is loaded in the constructor from m_deckFile.load(m_deckProblem). m_deckProblem is an optional string. m_latestStates is a hash of ControlState, and m_listenerStatus starts as "starting". Each one has a setter that goes through assignObserved and emits its own coordinator signal: deckChanged, deckProblemChanged, latestStatesChanged and listenerStatusChanged. applyDeck sets the deck and clears the problem. It then trims the latest states to the controls the new deck still has, updates the monitor, broadcasts the deck and then all states, and rewrites the status file. handleDeckFileChanged parses the bytes, refuses or applies them, and logs an activity. refuseDeckFile records the problem, logs a failed activity, warns and writes the status file. handleListenerState maps ready to "listening on :port" and failed to "failed: …".

I want two parts. The first holds the deck in force with its problem and latest states; it is built from the deck file and the activity log. The second holds the listener status. I'll call them HostDeckInForce and HostListenerStatus. Deck parsing, state trimming, state merging and the activity entries for file edits all belong in the first. The coordinator's job is then to route. It hands file edits to takeFileEdit, oversized files to refuseFile, polled states to takeStates, and a device's deck update to apply. It listens for an applied signal to update the monitor, broadcast the deck and states, and write the status file. On fileRefused it only writes the status file. One alternative is to let the deck part reach the server and monitor itself. That would tie it to the coordinator's other parts, so I leave the broadcast and monitor update where they are and have the part only announce that a deck was applied.

The ordering must stay as it is now. The broadcast of polled states still happens in the coordinator, before the states are merged. The listener part exposes take(state, port) for server reports and set(text) for "failed: …" at start and "stopped" at stop. It has a changed signal and text(). The m_running guards stay in the coordinator lambdas. A listener report that arrives after stop must not overwrite "stopped". A file edit seen just before stop is skipped, because the next start loads the file anyway and applying it now would restart polling. The oversized-file refusal stays guarded the same way. StateMonitor and HostRuns are now given m_deckInForce.deck() by reference. The deck part must therefore keep a stable Deck member and not replace itself, because HostRuns probably holds onto that reference.

The initialiser order matters. m_deckInForce takes m_deckFile and m_activityLog, so m_activityLog has to be declared before it in the header. I need to check that.

Callers have to follow. The Q_PROPERTY entries for deck and listenerStatus go away, along with their accessors, the latestStates and deckProblem accessors, and the coordinator's change signals. Callers that move to the new parts are: AppState's wait for the listener, which connects to HostListenerStatus::changed; LocalHostEditor, which uses text(); the deck update handler, which calls m_deckInForce.apply; and the tests, fuzzer and gallery, which go through deckInForce() or, in one test, listenerStatus().text(). Anything else bound to the old signals, QML included, still needs a look.

Tests should pin down these behaviours. Applying a deck clears the problem, drops states of removed controls, and sends the deck and then the states to every paired device. A malformed or oversized file keeps the old deck, records the problem, logs a failed activity and updates the status file. A valid edit logs "The actions file was edited". Listener reports after stop leave "stopped". The status file and diagnostics show the same listener text and deck problem as before.